The dialog's constructor names its parameter `slots`. That word is probably a macro in Qt builds, so any translation unit that pulls in Qt headers before the dialog header can fail to compile or quietly mangle the declaration. The dialog header needs to compile alongside Qt headers.

The CRelvaneDlg constructor takes `int slots`, defaulting to defaultSlotCount, and copies it into configuredSlots. The windowed app already includes Qt pieces such as QSocketNotifier, and it is moving toward a shared notifier header. Once Qt's keyword macros are active, `slots` probably expands to nothing. The header declaration then loses its parameter name, which is harmless. The definition's `configuredSlots(slots)` becomes `configuredSlots()`, which either breaks the build or silently value-initialises the count. That depends on include order, which makes it fragile.

I'll rename the parameter in both the declaration and the definition, and update the header comment to match. I'm choosing a rename over forcing QT_NO_KEYWORDS or reordering includes, because either of those pushes a constraint onto every file that includes this header. The member configuredSlots and the default argument stay as they are, so behaviour doesn't change. I still need to check other headers for identifiers named `slots`, `signals` or `emit`. A useful check is a build of a translation unit that includes Qt headers first, plus a test that a dialog built with an explicit count creates that many panels.